The program treats any value of QT_QPA_PLATFORM as proof that a display exists. A user with that variable set in their environment but no X or Wayland session gets a window attempt instead of the windowless command-line path. Only a real X or Wayland session should count as a display.

HasDisplay currently returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The QT_QPA_PLATFORM clause was there so tests could force the offscreen platform and still reach RunWindow. That variable is a Qt platform preference, though, and people often export it globally, for example to pick xcb or wayland. So on a headless machine or over SSH, its presence alone makes us try to open a window rather than run through RunCommandLineWithoutWindow. I could special-case the value "offscreen", but that still ties a display decision to a Qt tuning knob. The cleaner rule is that only DISPLAY or WAYLAND_DISPLAY means a display.

Tests that drive the window probably have to set DISPLAY or WAYLAND_DISPLAY to some name alongside QT_QPA_PLATFORM=offscreen, so those test setups need a look. I'll update the comment to say this. A test should check that with DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM set, HasDisplay is false and the windowless path runs.